Folder watches walk every folder under the watched directory, including system folders that the exclusion rules are meant to skip. This wastes time and floods the compare with entries. The walk should note a covered folder as a single entry and not descend into it. The compare can then still report the folder's appearance, and files are still listed as before.

Today EnumDirTree builds a FolderTreeWalk that enters every subfolder, except a link that loops back to a folder it is already inside. It adds only File entries. WatchDir::PrepareWalk copies just Dir, so the watcher's exclusions never reach the walk. The registry walk does not thread an ExclusionMatcher through a TreeWalkFilter either. I want the folder side and the registry side to work the same way, so both follow one model. I give EnumDirTree an optional exclusions pointer that defaults to null, so existing callers keep today's behaviour. WatchDir captures Exclusions() in PrepareWalk into walkExclusions_, next to walkDir_, so a running snapshot uses one consistent rule set.

The filter is rooted at 0 with an empty start path, because system-folder rules are relative to the watched folder. If a rule covers the root itself, nothing is listed. A covered folder becomes a Folder entry and is not entered. Files are always listed, since the compare's reports are checked against the rules later. ReportAdded then has to tell Folder entries apart and call OnNewExcludedFolder, so the sink interface needs that method too. Tests should pin down three things: a covered folder yields one Folder entry and nothing from inside it, the root-covered case lists nothing, and null exclusions reproduce the old listing.